Test code has several overlapping helpers for a throwaway directory: a fake installation tree, a project directory, and a separate temporary directory in the end-to-end tests. Each has its own interface for writing files and naming paths. Tests should share one helper with one way to write files and get paths, so they read alike and fixes only need to go in one place.

This test file builds its scratch directory with scratch::FakeTree. It writes a file through tree.file("bin/" + name) and gets paths from tree.path(), which it treats as a std::filesystem::path: it joins with `/` and calls .wstring() on the result. Other tests use root() for a UTF-8 string or use ProjectDir. The end-to-end side has its own TempDir, whose path() returns a std::wstring, whose operator/ returns a wstring joined with a backslash, and which has write(). I want one helper, declared in scratch_directory.hpp, that every test includes. TempDir's shape is the natural model: path() as a wstring, `/` giving a wstring, write() for files, and utf8() where a narrow path is needed. Keeping FakeTree and wrapping it would leave two interfaces in place.

In this file, both FindProgram tests switch to scratch::Directory. `tree / L"bin"` is already the wstring that the PATH search needs. In the quoted-entry test, `tree / L"semi;colon"` still goes into a std::filesystem::path, so create_directories and the ofstream to the .bat file work as before. The bin test passes write() a narrow name with a forward slash. I still need to check that write() accepts '/' as well as '\\' and creates the parent directory. Other test files need the same switch, and the end-to-end header should include the shared header instead of declaring TempDir. The tests' assertions do not change, and they should pass unchanged, including the directory whose name contains a ';'.